Source lines across the project, including this main-window test fixture, run well past the line width we want, and formatting is uneven: some long one-line function bodies, long argument lists and constructor calls sit on single lines while similar code elsewhere is wrapped. I want the whole codebase, tests included, to follow one consistent layout within a fixed column limit. Code should read the same everywhere, review diffs stay narrow, and a formatting check can pass cleanly without anyone hand-tweaking layout.

The fixture defines a RecordingDialogs stub whose SetSequenceSlot override holds its whole body on one line. The fixture constructor builds a TMain from a MainContext in one long call. There are static helpers Press, Move and Release that send synthetic QMouseEvents to a widget. Several of these lines are longer than the column limit the project is moving to. Move's signature with its defaulted modifiers parameter is one of them, and so is the QMouseEvent construction in Release. Nothing is wrong with their behaviour. They just do not match the layout the rest of the code is being brought to.

The reflow is probably easiest as a formatter pass with an updated configuration rather than manual edits. It has to touch every file the same way, so the TMain knob handlers, the Qt prompt helpers, the sample menu, the overdrive header, the entry point and the real-time allocation test all change together. Doing it by hand would leave drift. The same pass also changes other things. Top-level one-line functions such as the operator new/delete replacements and EntryName get expanded, while short in-class bodies like SequencerVisible stay on one line. Trailing comments in the Step struct get realigned. I should accept whatever the configuration produces and not fight individual cases, otherwise the next format run undoes the edits.

The main risk is an accidental semantic change hidden in a reflow. That means wrapped brace-initialisers like the MainContext aggregate and the entries.insert list must keep their element order. Defaulted parameters such as Move's modifiers must keep their defaults. No new test is needed. The existing fixture tests and the real-time allocation tests should behave exactly as before. A format check over the tree should then report no differences.